The main window has no way to change the interface language. The program ships with French built in and can load another language's texts from a module file placed next to the program, but the user can neither pick a language from the menus nor be asked at first start. Nothing ties a remembered choice to the main window either. I want a "Langue..." entry in the help menu, next to "About", that opens the language dialog and retranslates every open window when the user confirms. At start, the dialog should appear when no language is stored for this program file, or when the stored one is FRA or ENU. Tests also need to supply their own settings and program path.

The main window's constructor records programFolder_ from the application directory. The actions are built in createActions, and retranslate already reapplies the string table to the main window, the documents and the palettes. The help menu holds only A_apropos. The window knows nothing about where a language choice is kept or which program file the choice belongs to. The language support itself lives elsewhere. LanguageSettings stores a code per program path, languageCheckNeeded decides whether to ask, and TForm_lang is the dialog. What is missing is the wiring from the window to all of these.

I keep the full program file path in programPath_. The constructor sets it from QCoreApplication::applicationFilePath, because the settings key is the whole path, not the folder. I also keep a unique_ptr to LanguageSettings, created lazily in languageSettings() so that the default user settings are only opened when they are needed. setLanguageSettings replaces both the settings and the path. Tests need this so they never touch the real user configuration, and so they can pretend to be a program with or without a module beside it. Creating the settings eagerly in the constructor would open the real settings file in every test even when the test replaces it straight away. That is the reason for making it lazy.

chooseLanguage runs the dialog on the shared settings and path. Only when it is accepted does it call retranslate, so a cancelled dialog leaves the texts alone. It returns whether a language was chosen. The menu handler A_langueExecute just calls chooseLanguage. checkLanguage asks languageCheckNeeded first and shows the dialog only when that answers yes. It returns whether the dialog appeared, which the start-up code and the tests can assert on. Loading the start language is done by loadStartLanguage before any window exists, so the window does not repeat it. Probably main needs a look to call checkLanguage once the window is shown.

The new action is created enabled, like A_apropos, and placed ahead of it in MM_aide. Its text comes from kActionLanguage inside retranslate, so it follows the language like every other label. That TextId must exist in the string table with a French default, and modules may override it. That entry still needs adding or checking. The header gains the forward declaration of LanguageSettings, the members and the handler. The destructor must be defined where LanguageSettings is complete, which the includes of language.h here should satisfy. The header also exposes programPath() for tests.

Tests should pin down several behaviours. checkLanguage returns false when a code other than FRA or ENU is stored. It shows the dialog when nothing is stored or when FRA is stored. Rejecting the dialog makes chooseLanguage return false and leaves the action texts unchanged. Accepting it retranslates, so A_langue and A_apropos carry the chosen module's texts. The help menu lists the language action before About. A default-constructed window reports the application's file path.